In the Sintegra monthly-walk test, the case where a printer never imported before ("BE02") is fed a file whose 60M record carries a different printer's serial. The test should give that printer a file that really belongs to it. Otherwise it passes on data that could never come from that machine, and it would break or mislead once serials are compared.

The test helper r60M always writes the serial "BE051234567890A" at column 12 of the 60M record. Only the date and counter can vary. In TheMonthlyWalkImportsEachFinishedMonthOnce, the step for a never-imported printer sets impressora.serie("BE02") but reuses the buffer mes, which was probably built with the default serial. Any rows it writes then carry another printer's serial. Per-serial work in the importer, such as deleting a period by serial column, would then act on the wrong printer. Fixing this needs a fixture whose serial matches the printer.

I'll give r60M a third parameter for the serial, defaulting to the current value, so every existing call keeps producing the same record. Changing the hardcoded serial instead would upset the other tests that expect it. That step then builds its own record with date "AAAAMM15", counter "000100" and serial "BE02". The buffer has to stay alive while impressora.arquivo holds its constData(), so I keep it in a named QByteArray rather than a temporary. The existing checks stay as they are: the "T;ECF = BE02 - Importado Corretamente" answer, one generated file, and a last call for month 3 of 2015.